The upstream server is resolved with a blocking lookup, and only while it has never been found. A station whose upstream name later points somewhere else keeps sending to the old address until it is restarted, and each retry at start-up can stall the main loop while the resolver waits. I want the name looked up again on the regular identity schedule without holding up frame handling. A new address should be followed and announced to right away, and a name that fails should keep the address found before. When no address has ever been known, nothing is sent and no send error is counted. The upstream is given as a name and a port, and that port is used rather than a fixed one.

Today `lookup_vorn_dns(dist, name)` resolves the name synchronously and fills client slot 0. The existing test expects port `htons(4799)`, so the port is effectively fixed. `keepalive_clock` calls the lookup on every sixteenth tick, but only while `dist.upstream.vorn_found` is zero, and it does so before `send_vorn_uid`. Two problems follow. A blocking resolver call sits inside the loop that is supposed to be reading samples. And once the server is found it is never looked up again, so a move goes unnoticed.

The code already suggests the cheap option: drop the `vorn_found` guard and keep the blocking call. That would block on every sixteenth tick instead of only while the name fails. So instead I give the lookup its own state, opened with `lookup_open`, and let its sockets take part in the main `poll`. `main_pass` reserves extra pollfd slots for the lookup. It may shorten the wait to the resolver's timeout and hands the results back after `poll` returns. Because the wait can now end early, `input_paused` must only fire when the wait ran its full length. `handle_frame` also loses its const `Distribution`. The lookup takes the host and port from `dist.upstream.vorn_host` and `vorn_port`. It returns 1 when an answer is already known, which covers /etc/hosts entries like localhost and numeric names. It returns 0 when the name fails or is still pending. `keepalive_clock` now sends the identity first and then starts the lookup, and a fresh address is announced to as soon as it is known.

There are several edge cases. A name the resolver refuses before any query leaves the host, such as one with an empty label, fails at once with "Misformatted domain name". Repeated failures print the "not found … trying again about every 16 minutes" line only once, not on every try. A failure must leave slot 0 with address, port and stamp all at zero, and `active_clients` at zero. After that, `send_vorn_uid` must neither count an identity announcement nor a send error, even when a 46-byte uid is already prepared.

For this file, the localhost test should set host and port explicitly and check the return value of 1. It should check the slot holds loopback and port 5000 with stamp 1, and that `lookup.pending` is zero. The failure test should call the lookup twice and pin the single stderr line. It should then send the uid and check both counters stay at zero.